The fast check-number extraction has nothing plain and obviously correct to be compared against. Its check-word search is also being reworked, and a slip could change which checks get numbers. A readable transcription of the rules is wanted so that randomised and corpus tests can catch any disagreement.

The reference namespace already holds plain versions of helpers such as CleanPayee, but check-number extraction has none. I am about to switch HoldsCheckWord from its hand-written "CH" scan to a case-ignoring PhraseScanner, so I want a differential test in place. The transcription favours readability over speed. It upper-cases ASCII only and gives nothing when " FOR CHE" appears. It then turns the noise words and punctuation (NUMBER, NBR, NUM, NO, and . , # : - /) into spaces. After that it tries CHECK, CHEQUE, CHQ and CHK in turn, takes the first word after a match, and accepts it only if TryStrToInt parses it to a non-zero value. The result goes through CleanCheckNumber.

Letter case is the subtle part. UpperCaseAscii leaves the Kelvin sign and long s as they are, while a case-ignoring scan may fold them to K and S. The test therefore feeds those letters, along with clipped words like CH, C and HECK, noise tokens, and zero or leading-zero numbers. It joins up to 8 tokens over 30000 seeded rounds and also runs every statement description, including a new "CHECK 1277".